The check for whether a group record arrived from the radio walks a run of blocks and bounds-checks each one through a general helper, though a group never spans two blocks. I want that simpler check, with the one-block assumption guarded at compile time.

Right now `UnpackImage` calls `HoldsBytes(received, GroupOffset(g), img::kGroupSize)` for each group. That helper loops from the block of the first byte to the block of the last byte and returns false if any block is missing or its index is past the bitset's size. Only this caller needs it, and a group record is small next to a block: the new comment says eight groups lie in one block. So I can index `received[GroupOffset(g) / kBlockSize]` directly and delete `HoldsBytes`. In its place goes a `static_assert` that `kBlockSize` is a multiple of `img::kGroupSize`, so a change in either size cannot quietly break the assumption.

That assert does not cover where the group table starts. I still need to check that the groups begin on a group-size boundary within a block. The direct index also drops the size bound, so I should confirm that every `GroupOffset(g)` lies inside `kImageSize`. A test should pin down two cases. When one block is missing, exactly the groups in it keep the values that `store.UnpackFromImage` gave them and the rest unpack. With `AllImageBlocks()`, every group unpacks.